List columns in the wx dialogs come out too narrow or too wide whenever the desktop's dialog font differs from the font the templates were drawn for. The program sets column widths in pixels of that other system's font, and the list shows them unchanged while the rest of the dialog scales with the dialog units. The columns should scale the same way as the dialog they sit in. The program's own list should still report the widths it set. The tests should pin this down.

Right now the wx layer sends the width it gets from lv.GetColumnWidth straight to the wxListCtrl. That is why the test expects exactly 120 and 150 for "File Number" and "Date/Time". The dialog geometry, though, is converted with DialogBaseUnits, and on the desktop those can differ from the base units the program was written for. So the headings overflow or leave gaps. I'll split the fixed 96 dpi base units out of UiBackend::DialogBaseUnits into a free ReferenceBaseUnits(template), which stays the backend's default. The list state then records the dialog's units.x and the reference x, and SyncList converts each non-negative width with MulDiv(width, unitsX, referenceX). Negative widths mean autosize, so they pass through untouched. I'm doing the scaling at display time rather than in the CListCtrl so the program's own model keeps the widths it set. Re-reading them must not cause them to drift or to be applied twice.

The list test should compute the expected widths from wx_->DialogBaseUnits(d)->x and ReferenceBaseUnits(*d.Template()).x, not hard-code pixels. It should also check that list->GetColumnWidth(0) is still 120. The main window gets a test of its own with filled content, a new file. So the generic template test should treat IDD_MAIN like the other built dialogs and write to a temporary shot path, not a named screenshot.